The grey-page failure memory sets up its full lookup table for every read when it is created, even though most reads never record a failure. The table should be made only when the first failure has to be kept. If that allocation runs out of memory, the read should end with the usual out-of-memory result. The memory must keep recognising repeated failed corners exactly as it does today.

Today NewDataMatrixGreyMemory allocates the struct and also a table of kGreyMemorySlots slots, each holding 8 uint16_t. It then loops to mark every slot empty with 0xffff. RememberGreyFailure returns nothing, so a failure that finds no room is dropped silently. I want the constructor to calloc only the struct, leaving capacity 0 and slots null, and RememberGreyFailure to build the table on first use. To make that allocation cheap, I shift each coordinate up by one in QuadKey so an empty slot is 0. A zeroed allocation is then already an empty table, with no fill loop. The accepted range stays the same: whole pixels from 0 to 65534, checked now against 65535.0 instead of the old sentinel. 65534 plus one still fits in 16 bits.

RememberGreyFailure returns false only when the table cannot be allocated. A full table still drops the entry quietly and returns true, because that loses nothing but speed. DecodeOnGreyPage then turns false into DM_NO_MEMORY. GreyReadingFailed probably needs an explicit check for capacity 0 or null slots before calling FindSlot; I need to look at that. Tests should cover several cases. A read with no failures allocates no table. Corners at 0 and at 65534 are kept and then found. Fractional corners and corners of 65535 are never kept. An allocation failure at the first remembered failure gives DM_NO_MEMORY.